The message seam (MessageSeam and RecordingMessageSeam) lives under the serial link, even though the setup and statistic applications use it with no link at all. Shared test helpers also sit loosely under tests. Move the seam into its own home and group the test helpers under a support area. Every caller and test should keep building and behave as before.

The sim round-trip test pulls processes.h by bare name and declares its recorder as link::RecordingMessageSeam, which it hands to the LinkChannel. The seam itself has nothing to do with serial framing. Statistic tests and benches use it only to record message boxes and script answers, so keeping it in the link namespace drags link into code that has no link. I am giving it a vrd::seam namespace and a seam/messageseam.h header. Each user switches its include and its using declarations. Test helpers like processes.h and pgtestserver.h are included by their tests/support path, so it is plain where they come from.

I am not keeping a forwarding header or a namespace alias in link. That would leave two names for one thing and hide the remaining callers. The build should show every place that is missed, including NotingSeam, which derives from MessageSeam. LinkChannel's constructor probably already takes the seam by pointer, and its signature needs a look to make sure it names seam::MessageSeam. Behaviour does not change, so the tests that already exist are the check: they have to compile and pass with only their seam includes and names switched.